On computers whose graphics driver offers only very old OpenGL, or none that works, the 3D preview can fail and may take the whole window with it. When a skin's bitmap is larger than the driver accepts, the preview does not explain what happens. We want the preview area itself to say plainly why it cannot draw and what to do about it, while opening, saving and importing keep working. Oversized textures should still show, reduced, with a line saying so. Zoom should also stay in sensible bounds, and .bmf files should be mentioned in the empty-view hint.

Today PreviewWidget is itself a QOpenGLWidget and also inherits QOpenGLFunctions. It compiles mesh_program_ and line_program_ in initializeGL and owns the vertex, index and wire buffers and the QOpenGLTexture directly. paintGL draws whatever Upload pushed when dirty_ was set. Nothing checks what the context offers before those calls run. On a driver that reports something like 1.1, the shader and buffer entry points are missing or unusable. By the time initializeGL finds that out, the widget is already an OpenGL surface in the window. The only fallback is the qWarning that PaintCharacter prints when the character renderer fails to initialise, and a user never sees it.

Checking inside initializeGL and setting a gl_ready_ flag is therefore too late. I want PreviewWidget to become a plain QWidget that never touches OpenGL itself. It will hold a stacked layout with an OpenGL canvas page and a message page, plus a note label underneath. Before building the canvas I'll make a throwaway context of the same kind and fill a GlReport from it. To read the version I'll use only OpenGL 1.0 calls (glGetString, GL_MAX_TEXTURE_SIZE) and getProcAddress. The version text varies: "4.5 (Compatibility Profile) Mesa …" or "OpenGL ES 3.2 …", so I'll pull the first "digits.digits" out of it. The shading-language query only makes sense once the major version is at least 2, so below that I'll skip it. If the context cannot be made, the version is too old, or any shader, buffer or texture function pointer is null, PreviewProblem returns user-facing text and the canvas is never created. That text will say what OpenGL is there, what is needed, and that installing or updating the driver helps. Later failures need the same treatment. A shader the driver refuses turns its log into a message through ShaderProblem. A context lost to a driver reset shows up as error 0x0507, which not every gl.h defines, and becomes LostContextProblem. In both cases SetProblem switches the area to the message page for good.

With the GL objects moved into the canvas's context, dirty_ is not enough. A new context after a loss, or a canvas created later, has to upload everything again, and a bool cleared on the first upload cannot tell. A version_ counter that each context compares against its own copy fixes that. character_ready_ goes the same way: the renderer keeps parts and pose in the widget, and its OpenGL objects live in the canvas.

The texture limit is handled by passing ShowTexture a QImage instead of a path. The caller reads the file, probably through the shared image reader, and the widget can shrink anything above max_texture_size and set a note through TextureReducedNote. ShowModel will find TextureName.bmp without regard to case and return the path it found, so callers can show or reuse it. Their call sites need updating, and the character code's CharacterChanged and PaintCharacter move to the canvas side, with update() replaced by Repaint(). Zoom gets FarthestDistance and NearestDistance, enforced by KeepDistance. Scrolling out then stops where the model fits as framed, and scrolling in stops before the near plane cuts into the model.

Tests can no longer call grabFramebuffer, so Grab() renders the current page off screen. The tests should pin these down: a quad whose top corners have v = 0 shows the bitmap's top row at the top; wheeling far out renders the same as the framed front view; wheeling far in leaves the centre pixel filled, and one more step changes nothing. PreviewProblem should also be checked with hand-made reports (no context, version 1.1, missing functions) to get non-empty advice, and a full report should give empty text.